The update check compares versions wrongly. It treats the third field as a fraction, so 2.0.10 counts as older than 2.0.2. It also accepts texts with a fourth field and fields with huge digit counts. Versions should compare field by field as whole numbers, and exactly three fields should be required.

Text from the web (page titles, error messages, addresses) reaches message boxes without any length limit. The dialog can also keep reacting to page events after it is hidden. Once the dialog closes, the check should be over.

Today CompareVersions reads f1.f2.f3 as f1 × 10^k + f2 + 0.f3, where k is one more than the length of the longer second field. That makes the third field a decimal fraction, so .10 sorts below .2. It also pushes huge or 400-digit fields through floating point. A fourth field is silently ignored. I want to require exactly three fields and compare them left to right as integers. Each field is read from its start the way Val reads it: blanks, an optional sign, then digits, so letters count as 0. Any field with more than MaxVersionDigits digits makes the pair invalid. Nine digits still fit comfortably in a qint64, and leading zeros count toward the limit.

The page title and error text come from outside. I'll cap every message-box line at MaxBoxLine characters through BoxText. BadVersionsMessage cuts the newest version so the message fits one box line. The offer label gets a pixel-based cut through CutToWidth with QFontMetrics, which is why the header forward-declares that class. Cutting only the version keeps the surrounding sentence whole.

The error handler currently checks isVisible(), but title and document-complete events are not guarded at all. I'll add m_checking: it is set in Event_Activate, and cleared when the dialog hides, at which point the timer and the page loader also stop. All three web-view handlers return early when it is false. Tests should pin down 2.0.10 against 2.0.2, the nine-digit and ten-digit boundaries, four fields now being invalid, letters against 0.0.1, and the cut message lengths.